AppState holds the chart's data (project info, cells, palette colours and symbols, lines) as loose fields next to UI and session state. The tool mode is a bare string, so a misspelt mode compiles and then quietly fails. We want the chart data grouped in one place and the tool mode held as a checked set of values. The tests should then be brought in line with that.

Today tests and helpers reach straight into AppState for chart content: `s.projectInfo.projectName`, `s.cells(r, c)`, `s.paletteColors`, `s.lines`. Nothing separates what belongs to the saved chart from session state such as `toolMode` or `documentsFolder`. `toolMode` is compared against string literals like "select" and "none". A typo there compiles fine and just never matches. Grouping the chart data under a `chart` member gives one unit that can probably be saved, compared or reset as a whole. An enum `ToolMode` with `Select` and `None` lets the compiler catch bad mode names. I could add accessor methods on AppState instead of a nested member. But every call site then still spells out each field, and the grouping stays implicit. A plain nested struct keeps call sites simple.

In this test file that means the project-properties test reads `f.s.chart.projectInfo`, and the data-folder test compares `toolMode` against `ToolMode::Select` and `ToolMode::None`. The same edits are needed across the other test files, the sample builders and `projectProperties`/`applyProjectProperties`. Any remaining string comparisons of the tool mode elsewhere still need a look. The tests' behaviour stays the same: OK stores the three texts (description keeping "\r\n") and refreshes the header, and opening the data folder dialog leaves select mode.